When the marker file fails to close during sheet conversion, the export reports a cannot-write error and stops, but the run is not recorded as a write failure. The run state should reflect that a write failed. Callers or the final status should then treat it like any other failed output, not a generic conversion stop.

Today there are two places where closing `run.markers` can fail: at the end of `convert_sheet`, and in `convert_sheets` after the element file cannot be opened, where an empty error-marker file is left behind. Both call `cannot_write(hooks, run.markers, run.markers.final_name)` and return false. Neither sets `run.write_failed`. Whatever later reads that flag, probably the exit status or cleanup logic, sees this as a plain conversion stop rather than an output write error. The second site also folds the report and the return into one comma expression. That is terse, and there is no place to add the flag.

I'll set `run.write_failed = true` right after `cannot_write` at both sites. At the second site I'll expand the comma expression into a braced block. I'm choosing not to put the flag inside `cannot_write`, because that function may be called from places where the flag is already managed; that still needs a look. A test should force the marker close to fail in each path. It should check that `run.write_failed` ends up true and that conversion still returns false.